Every later page of a large proposal's diff, and every request for more of its lines, costs as much as the first. Today the server finds where every line of both texts starts again on each request. For a 10 MiB text, paging through the middle of the diff therefore does work in proportion to the whole text rather than to the page. Serving a page should cost only what is on it, whatever the size of the texts. The benchmark suite should show the middle-page cost both ways, so the gain stays visible and protected.

Right now `diff_model_page(before, after, runs, from)` builds a `TextLines` for each text on every call, and so does `lines_json`. That means a full scan of both texts for line starts on every page request, and `DeskApi::diff` and `DeskApi::lines` pay it each time. The runs walk and the page's own rows are cheap by comparison. The cost that grows with the text is the scan.

My plan is to split the line-start scan out into a `LineIndex` that `TextLines` borrows, and add an overload of `diff_model_page` that takes ready `TextLines`. The string_view form stays, and it simply indexes and delegates. `DeskApi` keeps one `Indexes` per proposal, keyed by number. It rebuilds them when the text sizes differ from those indexed. `forget` drops the index along with the view, kept indexes are capped like the views, and their bytes count toward `kept_bytes`. I don't want to cache rendered pages instead, because cursors are arbitrary and pages vary with `from`. The index is small and serves every cursor. The size check is a weak guard, since same-size edits would slip through, so I'll still rely on `forget` being called on change.

In the benchmark file I'll add `BM_DiffModelMiddlePage10MiB`. It takes a page roughly halfway through, at `runs.size() * 4`, assuming about 8 items per change. Range 0 calls the indexing overload on every call, as every page was served before this change, and range 1 uses indexes built once outside the loop. The header comment needs to mention the new case. A test should also check that both overloads produce identical output for the same cursor.